The 地星 cell hint is built from a pre-rendered string per column that the ten-god graph hands over. The hint code only gets finished text, not the stars themselves, so it cannot decide how to present them. It should receive each column's earth stars as structured data.

Today `EarthStarHints` is an array of `std::string`, one per board column, and callers pass the ten-god graph's `earth_star_hints` member to the board's `ShowChart`. The text of a 地星 cell's hint is therefore fixed wherever the graph builds it, and this layer just repeats it. I want the graph to expose the stars per column, as its `earth_stars`, each column being an `EarthStars` value declared in presentation/ten_god_graph.h. I'll include that header and change the array's element type to `EarthStars`, keeping `ChartBoard::kColumns` as the length. The hint formatting for row 8 then moves into `BoardCellHint`'s implementation.

The alias keeps its name, and the pointer stays optional with a nullptr default, so a missing pointer still means no 地星 hint. `ChartWindow::LayOut` has to pass `ten_god_graph.earth_stars`, and the board's `ShowChart` signature probably needs a look too. A test should check that a column's stars give the same row-8 hint text as before, and that an empty column gives no hint, or the same output as today.